The screenshot tour repeats the same window-juggling code in several places. The stats-scrolled-by-keys step, the laptop-widths step and the small-screens step each save the window geometry, fit the window into a screen area under a panel, and then restore it. The copies have already drifted apart: the stats step overwrites the saved geometry every time, while the others save it only once. This logic should live in one place so every step behaves the same and the copies cannot drift again.

Today each tour step carries its own copy of two actions. Placing the window records `m_window.geometry()` into `m_savedGeometry`, calls `fitWithin(available, {})` and then `setGeometry(available)`. Restoring calls `fitScreen()`, sets the saved geometry back and clears `m_savedGeometry`. The `laptopWidths` and `smallScreens` copies record the geometry only when `m_savedGeometry` is null, because they switch through several screen sizes before going back. `statsScrolledByKeys` records it unconditionally. That is harmless now because it is followed by a restore, but it is exactly the kind of drift that bites later.

I'll add two private members on ScreenshotTour, one to place the window on an available area and one to put it back, with the null-guarded save as the single behaviour. The guard matters for chains of placements: only the geometry from before the first step may be remembered, so the final restore returns to the real starting state. For the stats step, the guarded form changes nothing as long as the saved geometry is empty when the step begins, and the restore at the end of every chain clears it. The `onScreen` lambdas in both tours stay as thin wrappers that return a deferred call, because `act` takes a callable. The header comment should say that the restore goes back to the geometry from before the first such step.

This is a refactor with no new behaviour, so there is nothing new to unit-test. The check is that the tour produces the same shots at the same sizes, and that the window ends up at its original geometry after each sequence. The tests in the other file that share a cards-view builder are a separate cleanup of the same kind.